The stale-perch check flags a perch that shows `ready` but whose record the shared online rule calls offline. A perch that a poll of this program serves is really online, yet it can still be flagged and soft-stopped by the fix. Such perches should never count as stale.

Today `is_stale_perch` takes `has_ready`, the info record, and two liveness callbacks. It returns true when `ready` exists and `shared_presence` says the perch is offline. A polled perch can have `ready` while its record alone looks offline, so the check wrongly reports it. `apply` for `StalePerch` re-runs the same predicate, so the fix would then soft-stop a live perch. I don't want to special-case polling in the doctor only. Listings and this check are meant to share one online rule, so I pass a `polled` flag through to `shared_presence` and update the header comment to match. That means the signature of `shared_presence` changes as well, and its other callers probably need the flag too.

Both call sites compute `has_ready && perch_is_polled(state, name)`. That skips the poll lookup when there is no `ready`, and without `ready` nothing is stale anyway. In `apply` I hoist `has_ready` into a local so the file is checked once. A test should pin two cases: with `ready` present, `polled` true, and dead callbacks, the result is not stale. With `polled` false, the old result holds.